The file-system helpers still declare and define four functions that appear to have no callers left: `write_file` (a whole-file write through the core's writer), `remove_file`, `make_link`, and `remove_file_in`. They are still compiled, documented and kept up to date as if something relied on them.

The header also has a stray comment. The text that explains how a relative path inside a folder is reached now sits above the `FileFacts` struct, apart from the function it describes.

I want the unused helpers gone and every remaining declaration documented right beside it.

Today `write_file` builds `WholeFileOptions` with the given mode, `kTemporarySuffix` and `detail::leftover_of(path, bytes)`, calls `write_whole_file`, and maps the failure to an errno. The other three are thin wrappers:
- `remove_file` calls `unlink`.
- `make_link` creates a symlink under a temporary name guarded by `PendingRemoval`, then renames it over `link`.
- `remove_file_in` unlinks a file relative to a folder through `open_parent_in`.

Before deleting these four, I grep the whole project, tests included, to confirm nothing calls them. Any test that covers only them goes with them. I don't move callers over to something else. If a caller turns up, it needs its own look.

Removing them may leave helpers behind with no use, so I check them one by one. `detail::leftover_of` and `kTemporarySuffix` may still serve `temporary_target` or other code. `open_parent_in` is probably still used by `file_facts_in`. `make_temp_name` and `PendingRemoval` may now have no caller in this file, and the includes that only they needed can then go. I keep `remove_folder`, `path_facts`, `file_facts_in` and `temporary_target` as they are.

In the header, the comment describing how a relative name is reached without following links, and which errno each refusal gives, only makes sense next to a function that takes `folder` and `relative`. With `remove_file_in`'s "removes such a file" gone, I fold that description into the comment on `file_facts_in` itself. That way nothing refers to a neighbour that no longer exists.

The check is that the project still builds cleanly and the remaining tests pass. A test for `file_facts_in` should still pin down ELOOP, ENOTDIR, EINVAL and ENOENT as the comment now states them.